Printing an entry's data to standard output works in a roundabout way today. The entry is first extracted to a file on disk, and that file is then read back and copied out. This needs a writable place for the file, costs a second pass over the bytes, and adds failure modes of its own ("cannot read the extracted data back"). I want the entry's bytes to go straight to wherever the caller wants them, standard output included. Writing to a file on disk must keep its current guarantees: a damaged entry leaves no file, and a failed write leaves an earlier file at the path as it was.

Today the entry-data code is tied to files on disk. `writeEntryFile` takes a target path, creates a `platform::OutputFile` only after the data has been read and inflated, writes it in pieces, and commits it. `extractStreamed` takes a nullable path, where a null path means "check only". It writes each inflated chunk into an `OutputFile` and commits at the end. All the failure handling for files lives here too. `discardOutput` drops what was written and turns the file's last system error into a `FailureReason`, falling back to a `WRITE_ERROR` rule failure when there is none. `commitFailure` tells a failed rename from a failed close, and `createFailure` covers a failed create. Because the destination can only be a path, the command-line tool has to write a file and read it back to reach standard output.

The cleanest fix is to make the destination an abstract interface, `ExtractSink`, with `open`, `write` taking a byte span, `commit` and `discard`, each returning a `FailureReason`. The entry-data code then only orders the calls, and the file-specific mapping moves into a file-backed sink. I considered another route: pass a plain write callback the way `PlainSink` already works inside the streamed path. That alone cannot express open and commit, and the file case depends on both. The tool can then provide a standard-output sink whose `open` does nothing and whose `write` forwards to `writeOutBytes`. For that reason, `writeEntryFile` becomes `writeEntryData` taking a sink, and `extractStreamed` takes an `ExtractSink*`, where null still means "check only".

The order of the calls carries the guarantees, so I keep it exact. `open` still happens only after the non-streamed data is in memory, so a damaged entry never opens anything. On a write failure, `writeEntryData` calls `discard` and returns the sink's own reason. In the streamed path, any failure of `streamEntryData` now calls `discard` once. The old code only discarded on the damaged-data branch, because `discardOutput` had already discarded on a write failure. As a result, the file sink's `write` must record the system error itself. It must not discard, and its `discard` must be harmless if called once after a failed write. A standard-output sink cannot take bytes back, so it can at most stop writing.

One small trap is in the `PlainSink` lambda. Its return value is read as an error code, and zero means success. A sink could report a failure whose `code` is zero, which would read as success, so I map that case to `RESULT_OPEN_FAILED`. On success the streamed path returns true when no sink was given or the commit succeeds, and otherwise fails with the commit's reason.

While I am in `storedBytesInFile`, the bare `entry.offset < HEADER_SIZE` test becomes `isReachablePosition` from the entry-record format header. This keeps the rule about the header's length in one place, but the helper's exact bound needs a check before I rely on it. The include paths also move to the new module layout. Elsewhere, the extract code's `extractTo` and `extractIntoDirectory` go with this, so whatever replaces them must build a file sink from the target path. `save` no longer includes entry data in the same way, which is worth a look.

Tests should cover these cases. A streamed and a stored entry written to a memory sink should produce the exact bytes, with `open` before any write and `commit` at the end. A damaged stored entry should never call `open`. A damaged streamed entry with a file sink should leave no file and keep an earlier file intact. A failing write should surface the sink's reason with a nonzero code, and a failed commit should be reported as rename or close. Standard-output extraction should create no file at all.